The replication value tests claim that every hostile text reaches the branch unchanged, but two kinds of text are never tried: one holding a NUL and other control characters, and one starting with U+FEFF. Both are exactly the cases that get lost. Some servers end a literal's text at a NUL, and a leading U+FEFF is easily taken for a byte-order mark and dropped. The way the test compares stored rows could also hide such a loss. I want these texts covered for ledgers and for voucher items, with a comparison that would really catch a missing byte.

Today `hostileTexts` holds quotes, line ends, trailing blanks and an empty string. The ledger fixture turns each one into SQL with `replication::ValueText::quoted`. It writes the Unicode column as that same text with an `N` in front. The voucher test builds its BatchNo values through `quoted` as well. `stored` reads every column of a row, including text, as `sqlite3_column_text` and then `QString::fromUtf8`. It joins the values and compares the head office rows with the branch rows as strings.

I am adding two entries. The first is "nul", a NUL, "after", then U+001F and U+007F. The second is U+FEFF followed by "zero width no-break space first". Both expose a weakness in the test itself. A plain quoted literal puts the NUL straight into the SQL text, where some servers stop reading, so the insert would not store what the test thinks it stores. Decoding to QString can also drop a leading U+FEFF as a BOM, and after any conversion to text a NUL may vanish. Then head and branch could both lose the same bytes, and the comparison would still pass.

For the comparison, `stored` should show text bytes in hex, built from `sqlite3_column_text` and `sqlite3_column_bytes` through `QByteArray::toHex`. That keeps the NUL and the EF BB BF bytes visible, and the type prefix such as "text:" stays. Numbers and dates then appear as the hex of their text form. That is harmless, because both sides go through the same function.

For building the SQL, one function should produce the whole literal and take a flag for the Unicode form, instead of gluing an `N` onto the plain quoted text. I am calling it `literal(text, unicode)`. A hand-written `N` prefix cannot cope with a literal that is not a single quoted string. For a NUL the literal probably has to be spliced together from character functions, which fits the `mssql_char` and `mssql_nchar` functions the embedded engine is gaining. That part needs checking in ValueText. The voucher test calls `literal(..., false)`, since BatchNo is fed the plain form today as well.

A passing test is only meaningful if the head office really holds the hostile bytes. So `expectLedgersAsInTheHeadOffice` first checks that the hex dump of the source contains the "nul", NUL, "afte" bytes, and that some column starts with "text:" followed by EF BB BF and the start of "zero". If the insert had dropped either one, the source and the branch would still agree and the test would prove nothing. The count check on `firstLid` rows stays as it is. The rotating amounts, bits and dates tables take the new indexes through modulo, so nothing else has to change.

Edge cases: U+001F and U+007F lie within CHAR's 0 to 255 range. U+FEFF needs the Unicode form, and the plain form of it depends on how `literal` maps it. The test only compares the two sides, so the mapping is fine as long as the head office keeps the leading U+FEFF in some column, which the assertion checks. The embedded session and the SQL functions also stop using `QString::fromUtf8` and switch to `utf8Text`. That is probably so that a leading U+FEFF survives reading it back. This test reads the bytes directly, so it does not depend on that change.